Code running inside an event handler cannot arrange for work to happen once every handler under way on its thread has finished. Any message or follow-up it wants to show after the run ends, such as a run's summary told alongside a refusal that stopped it, appears too early, sometimes inside a nested modal loop. We need a way to hand over such work so it runs after the outermost handler returns, under the same error guard, and at once when no handler is running.

Today runGuarded calls the delivery, catches TarveloError, WindowClosed, std::exception and anything else, reports each in its own way, and returns false after a failure. It has no notion of nesting. An error box or other modal dialog spins a nested loop, and events delivered in that loop go through runGuarded again. So code cannot tell whether it sits at the bottom of the stack.

I move the try/catch into deliverGuarded and keep a thread_local depth counter and a thread_local queue in runGuarded. They are per thread because objects living on another thread get their events there, also through runGuarded. When the depth drops back to zero, I take the queue with std::exchange and run each item through runGuarded. An item that throws is reported, and the items after it still run. An item queued by a deferred item runs when that item's own runGuarded call returns to zero. If nothing is under way, afterHandlers runs the work at once, still guarded.

A queued single-shot timer might look simpler. But it would fire from whatever loop spins next, possibly inside a modal started by the outer handler. Command-line tools may have no loop at all. runGuarded still returns the delivery's own result, whatever the deferred work does.

A test should pin down four things:
- deferred work runs only after the outer handler and its error box finish;
- work runs immediately when called outside any handler;
- a throwing item does not skip the later ones;
- a queue on one thread is not drained by another.